A new headless render tool reads and writes several files in one run: a scene, a trajectory, a log, and pictures or frames. Its file errors should name the file the way velmora-batch's do ("scene.ato: File not found"). That wrapping exists today only inside the batch runner, so no other tool can use it.

Today the batch runner keeps a private OnFile template in an anonymous namespace. It runs the operation, catches IoError, and throws it again with the same code() and the text "name: what()". The render tool needs exactly this for its output files, and copying the template would give two copies that could drift. I move it into the IoErrors header next to SystemIoError and ReadBeyondEndOfFileError, so every tool can include it. The header then needs <string>.

I split the naming into NamedIoError, defined in the .cpp. That way a caller that catches the error itself can also attach a name, and the template stays a thin try/catch. The batch runner drops its copy and includes the header. Its calls stay as they are. A test should check that the code is kept and that the text reads exactly "name: original text". Other exceptions should pass through untouched.